On the main window's signal chain, only the PEQ, crossover and loudness editor buttons work today. The gains, dynamics and delay buttons stay greyed out because those windows do not exist yet. The speaker settings reached from dynamics are missing as well. Users need every output stage editable. The main-window tests should expect every editor button to be enabled once the program starts.

Right now the main-window test carries a set of the editor windows that have been built: Peq, Crossover and Loudness. At startup it checks that each signal-chain editor button is enabled only if its window is in that set. A second test also asserts that the Gains button on channel 1 is still disabled. Both checks follow from how the program registers windows: a button stays dead until some editor window is registered for its kind.

The program side now registers the Gains, Dynamics and Delay windows too, plus a speaker window that opens beside the dynamics window. That should leave no editor button without a window, so the set is pointless. I will drop it and the `<set>` include, and assert that every button in `EditorButtons()` is enabled. The failure message should carry the button's text, so a missed registration names the button at once. The Gains-disabled assertion becomes false and goes. The crossover-click check in that test keeps proving that a button records its channel. Further tests for the new windows themselves, such as opening on the selected channel or focusing the selected output, probably belong in their own tests.